Measuring a grid or fitting the window to the grids quietly changes which grid is the "target". FitSize leaves it pointing at the last grid it measured, so later work can land in the wrong grid. A resize should not alter session state. Measuring and fitting should only read the state, and the layout change should leave behind only the state its documentation lists.

Today MeasureGrid takes a mutable MainState, sets s.TargetGrid to n (with any n other than 2 meaning 1), and then reads the grid through Pane(TargetGrid). FitSize calls it for each grid, so TargetGrid ends at whichever grid was measured last, and the header even documents that. ApplyLayoutState sets TargetGrid alongside ActiveGrid. Elsewhere, grid clicks, double clicks, line marks and view set-up now address a grid by its number, through Pane(n) or ShowViewIn(s, n, view). That leaves this file as one of the last writers of TargetGrid. The cause of the trouble is that a pure size query goes through shared "current grid" state at all.

So MeasureGrid and FitSize become const and read s.Pane(n) directly. ApplyLayoutState keeps its ActiveGrid rules, grid 1 for one grid and grid 2 on leaving one grid, and simply stops touching TargetGrid. The n handling probably stays the same, provided Pane maps anything other than 2 to grid 1, as the comments elsewhere say; that needs a check. The header comments drop their TargetGrid mentions. Whether TargetGrid still has readers, or can go entirely, is worth a look. Tests should pin down that FitSize on a const state gives the same sizes as before, and that the layout switch still sets ActiveGrid as documented.